With echo cancellation on and a microphone whose clock runs slightly off the recording clock, such as a USB or Bluetooth headset, the far end's echo is only partly removed. The clock drift correction keeps the microphone's audio wandering on the clock, so the canceller never holds the echo path. The echo should be cancelled about as well as with a microphone that keeps time.

ClockDrift currently runs a proportional-integral loop on the offset between where the microphone's audio ends and where the clock stands. The integral learns the clock ratio and the proportional part removes any offset over a few seconds. That works for keeping the offset bounded. The trouble is that it keeps chasing the offset, so the microphone's place on the clock keeps moving even after the ratio is known. An adaptive echo canceller needs a still echo path, and a path that drifts costs it its convergence. My plan is to measure the ratio separately from the correction. I'll fit the source's uncorrected audio against the clock with an age-weighted least-squares line over roughly the last half minute, and use that ratio as the correction. On top of it goes only a small pull, applied when the offset goes beyond the measurement's jitter. A source within that jitter of on time is never corrected, so its pitch doesn't wobble.

To test this end to end, the fake input needs to play an arbitrary sound, interpolated between samples so that a clock running at its own speed reads in-between values. The recorder test then feeds the far signal to the speaker. The microphone gets that signal delayed 80 ms, at half level, with its clock 1 % fast. With cancellation on, the test measures echo return loss enhancement between 4 s and 13 s and requires it to be above 25 dB. The drift unit test also checks that from 30 s on the offset stays within a 1 ms band.